The comment on the NotesBeforeBarlines test fixture calls the F#4 placed 17/256 of a quarter before the end of bar 3 "too early to move". The note-moving pass actually moves it into bar 4, so the comment misleads anyone reading or changing the test and should say what really happens.

NotesBeforeBarlines builds a type 1 file. Track 1 holds a D4 at lateTick, which is 2 * BAR_TICKS - 16, and an F#4 at earlyTick, which is 3 * BAR_TICKS - 17. The comment says the D4 is moved into bar 3 and the F#4 is too early to move. That second claim is wrong. The F#4 does lie past the hidden threshold, but its start rounds onto the bar line, so the moving pass still carries it into bar 4. The code does not produce the behaviour the comment claims.

I keep the fixture's ticks and only reword the comment so it explains why the F#4 moves. Changing the offsets to create a note that truly stays in bar 3 is a different test and would change what this one checks. The assertions that use this fixture probably need a look, to confirm they expect the F#4 in bar 4 and pin down that rounding-driven move alongside the D4 case.